When the program gets SIGTERM, SIGINT or SIGHUP, it should close cleanly: settings saved, unpacked files deleted. Two things get in the way. A signal that arrives before the main window exists is not handled this way. And a message box that pops up while shutting down can stall the exit until someone dismisses it.

The Qt message hooks installed in installQtHooks always build and exec a QMessageBox. That is true of both messageBox and showMessage. Once a signal is being turned into an orderly close, any box raised on that path holds the shutdown up. That covers a startup error, a question, or a notice from the teardown. Until a person clicks, settings are not saved and temporary files are not removed. I am moving signal catching much earlier in main, so that case now includes startup before the form exists.

The fix is for both hooks to check TSignalClose::Signalled() first. If it is set, showMessage simply returns. messageBox returns the answer that does nothing: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. I don't want to close or auto-accept a box after it opens. That would still show it briefly, and it could pick an answer with side effects. Signalled reads an atomic flag that the handler sets, so reading it from the GUI thread is fine. A test should raise a signal, then call each hook, and check that the return value matches the flags and that no dialog is shown.